On Windows with a non-UTF-8 ANSI code page, saving a text file in the system encoding loses characters that code page lacks. They come back as "?", so a Kazakh applicant's name in DatesDB.txt is no longer found. Such text must survive a save and read back exactly as written.

Today, when encodedFile gets TextEncoding::System, it encodes the text straight through the system converter and prepends whatever byteOrderMark gives for System. When the ANSI code page has no byte for a character, the encoder puts "?" in its place and the loss goes unnoticed. There is also a second failure: the output bytes can begin like a byte-order mark, and then a later read takes the file for another encoding. The branch just above already falls back to Utf8Bom in its own case, and I want the same fallback here rather than refusing the save or dropping characters.

So I encode with a stateless system encoder and decode the bytes back. I keep the system bytes only when the encoder reports no error, the decoded text equals the input, and readBackAsAnotherEncoding says no. Otherwise I switch to Utf8Bom. I skip the check when systemCodePageIsUtf8() is true. Tests should cover three cases on a non-UTF-8 code page: Cyrillic or Kazakh text round-trips, plain text still comes out in the ANSI code page, and a BOM-like prefix falls back to UTF-8.